When the configuration tool opens the dialog for one data source, it still refuses up front if this user cannot write the machine-wide driver key, although only the data source is edited. It also ignores whether a user or system data source was asked for. I want the dialog to honour the requested scope, to skip the driver-wide permission check, and to refuse before opening when that data source file cannot be saved.

Today Configure calls CheckRegistry() before anything is shown. It refuses an unreadable driver-key file and a machine-wide one this user may not write, even when a data source name is given. RunDataSourceConfiguration takes only the name, so any scope from ProgramOptions never reaches the dialog path. Meanwhile SettingsCommand is gaining scope handling: an explicit scope wins, otherwise OdbcDataSources::Locate decides, with the user's file as the fallback. I want the dialog to follow the same rule. So I pass the optional ProgramOptions::DataSourceScope into RunDataSourceConfiguration and let it resolve the scope, instead of resolving it in Configure, because locating an existing section probably belongs with loading it.

CheckRegistry gets a driverWide flag. Configure passes !options.dataSourceName, so the unreadable-file check stays for both paths, and the write check applies only to driver-wide editing. A new CheckDataSourceFile(OS::DataSourceScope) refuses a file this user could not save. That way a user who picked the system scope without rights hears about it before typing, not after OK. That is why the header now includes OdbcDataSources.h.

Tests should pin down three things. Data-source mode works with an unwritable machine-wide key. An explicit system scope on an unwritable file is refused before the dialog opens. Without a scope, a new data source lands among the user's.